When a fixed-pitch run is condensed to the page's pitch, the DOCX writer turns the negative spacing into a character scale so the glyphs narrow instead of overlapping. Two cases still come out wrong. An East Asian font such as NSimSun sets its Latin text in Courier New, yet such runs keep their negative spacing, so text like "NAKAMACHI E" overlaps. A very small squeeze, under half a percent, rounds to no scale and is written as a spacing, which still runs the glyphs together. Both cases should keep their characters apart.

Today ScaleCondensedFixedPitchRuns works out a whole-twip spacing per character and asks narrowingScale for a percent. narrowingScale returns 0 unless the rounded scale is at least kLeastCondensedScale and under 100, and a 0 makes the run keep its spacing. narrowedByScale decides whether a face is fixed-pitch by passing rPr.ascii straight to isFixedWidthFontName. For NSimSun that check says no, although its Latin glyphs are drawn in Courier New. So the run is treated as proportional and written with a negative spacing, and the glyphs overlap just as Courier New's would.

For the East Asian case I plan to look up the Latin face first with WzSystemFontSearch::CJKFontLatinCompanion and judge fixed pitch on that, falling back to rPr.ascii when there is no companion. That is one edit in narrowedByScale. narrowingScale also uses the run's blank width. The header comment will say the advance is taken from the Latin face, and I need to check that writtenBlankWidth really measures that face and not the CJK one. The existing Courier New cases expect 83 at size 11, so NSimSun at -1.1 points should also give 83.

For the tiny squeeze, I could widen narrowingScale's range to allow 100, but a scale of 100 is no scale, so writing it makes no sense. I will leave the scale at 0 and clear textSpacing on the run instead, so it keeps its full width. That only happens when a separate check, negligibleSqueeze, finds the spacing is at least a whole twip of narrowing, the run qualifies by narrowedByScale, and the rounded percent is 100 or more. Widened runs, scales under half, hidden text, scripts and proportional faces still fail those checks, so they keep their spacing as now. The header comment for ScaleCondensedFixedPitchRuns needs both rules added.

In the test I will add a NSimSun case expecting 83, and a Courier New case at 25 points with -0.05 points a character. That spacing floors to -1 twip, which is a twentieth of a point against a blank of about 15 points, well under half a percent. For that case I want neither a w:w nor a w:spacing in the run's XML. To get there, each case needs a size field that feeds the run's sizes, defaulting to 11, and a wantScale value of 100 in expectScaleOrSpacing meaning that both elements are absent.